The IPC camera simulator cannot model a real camera that reboots to apply changed settings. Today only a firmware upgrade or an address change makes a simulated camera go silent and come back. Setting changes made over a command connection are not carried through a restart either. We want a simulated camera that is configured to restart on settings to go silent after such a connection closes, and then come back with the new settings in place. A camera that does not restart should take the settings at once. Without this, the site-plan apply flow cannot be tested against realistic camera behaviour.

Each queued restart is a Restart record: camera index, reason, new address and due time. The reasons are Upgrade and Address only. ReasonName is a two-way ternary. The connection's serve loop collects an address change and, once the connection closes, starts an address restart. To support a settings restart, I am adding a Settings reason and a SettingChange member to Restart. That member goes last, so existing brace-initialised records keep their field order. comeBack applies it just before the camera reports back. ReasonName becomes a switch, so a third reason can't silently print "address".

In serve, an address change still wins, and the collected settings ride along with it. If there is no address change, any settings start a Settings restart when the camera's settingsRestart is set. If it isn't set, or beginRestart declines, the settings are taken at once. That way nothing a connection changed is lost. I considered applying settings right away and restarting only for silence. That would let the camera answer with its new settings before it has gone quiet, and a real camera doesn't behave like that.

Because Restart now has a fifth member, this test file's aggregate initialisers get a trailing empty settings value. The queue tests stay about ordering, timing and listener closing. An empty SettingChange keeps their behaviour the same. With the extra member in place, the compiler's missing-initialiser warnings stay quiet, and the test intent is explicit. Settings-specific behaviour, such as a camera coming back with changed values, or taking them immediately without restart-ms, belongs in the command server tests, which probably still need a look.